The sources no longer match the project's formatting style. An include pair sits out of alphabetical order, and some long expressions wrap in ways the formatter would not produce. The tree should be reformatted so a formatting check passes cleanly and later diffs carry only real changes.

In this benchmark file, the include of bench/Percentile.h comes before bench/LineSim.h, which breaks alphabetical include sorting. The count of early cues in LoneCues is also wrapped at the first argument of count_if, with the lambda aligned under it. A formatter run would probably move the whole count_if call onto its own indented line after the static_cast opening. Other files show the same kind of drift: the same count_if pattern, clamp calls, if bodies that are too long for one line, switch cases that need indenting, and comment columns. So I am treating this as a tree-wide reformat, not a fix in one file.

Nothing changes in behaviour. The value of early, the counters, and the include set all stay the same; only the order and layout change. I do not want to touch any logic while doing this. The check is that the project builds as before, the existing tests and the benchmark still pass unchanged, and the formatter then reports no further differences.